Composer lookups fail in three common situations. When a lyrics site moves a page or sends plain http on to https, the lookup counts it as a miss. On networks that must go through a proxy, nothing can be reached. And a server that trickles a byte now and then can hold a song far too long. Lookups should follow redirects within a sensible bound, and the report should show each hop taken. They should go through the proxies the environment names. A proxy that cannot be used should stop the run before it starts. A proxy that refuses access should stop the run with its work kept, and the message must not show the proxy's credentials. A slow answer should fail within a bounded time.

Today `FindComposer` asks one address per attempt. When `TryGetPage` returns false, the lookup records the refusal, reports against that same address and moves to the next attempt. Because the HTTP client refuses every non-2xx answer, a 301 or 302 from a site that moved the page looks exactly like a missing page. The client offers no proxy route at all, so a machine behind a proxy gets nothing. The read time limit covers each wait, not the whole answer, so a server that keeps dripping bytes never trips it.

For redirects, I turn on `HandleRedirects` with `hoRedirectStatusesOnly`. That way a 2xx that happens to carry a Location is still taken as the page. The hop decisions go into a small `app::RedirectPolicy` held in `redirects_`. It is started per address, and the report asks it for the final `Address()` and for an `Outcome()` that covers the hops. The form declares `IdHTTP1Redirect` to let the policy decide on each hop and add a report line for it.

For proxies, I would rather choose per request through `IdHTTP1SelectProxy` than set `ProxyParams` once. The environment probably names different proxies for http and https, and probably exclusions too. `UseProxies` takes an `app::ProxyEnvironment` before the run and raises the new `EProxySetting` for an entry that cannot be used, so the run never starts. `CheckProxyAnswer` runs after a refused answer and raises the same exception on a proxy's 407. In `FindComposer` that exception has to be rethrown ahead of the generic `std::exception` catch. Otherwise it would count as a failed fetch and every remaining address would be tried through the same proxy. Both messages name the proxy without its credentials. A run stopped this way keeps its committed work, and the summary line gains a count of songs left unconsulted. `UpdateSong`'s comment now mentions leaving.

A whole-answer deadline (`AnswerTimeout`) bounds the slow drip. Tests should pin down several things. A bad proxy setting must keep the run from starting. A 407 must stop the run with its work kept. Each followed hop must get its own report line, with the final address reported. Too many hops must be bounded. A 2xx with a Location must remain the page. The summary must count songs left. A trickling server must fail once the answer deadline passes.